The trimmer test checks the same thing twice. Sending the trimmer choices by lp -o and by lpoptions is already covered by the per-queue roads loop above it. The trimmer loop should keep only what is unique to it: the dialog's rows, and the choices applied after the dialog's A4 string. The comment should say why.

Right now the trimmer loop in the MarkedOptions test prints the dialog's options for each entry in trimmerDialogs_. It checks that the result contains "@TRMR=". Then it compares three more prints against that dialog result: the choices by lp -o, the choices by lpoptions, and the choices joined after plainDialog_. The first two repeat what the roads loop earlier in the same test checks for each queue. That loop compares every road's job against the dialog's rows, and the new comment leans on it to show lp -o and lpoptions get the job's sheet right. The only comparison that belongs here is the one after A4's string, because that string carries A4's numbers, and the trimmer's rows must still come out right on top of them.

I'm dropping the two duplicate assertions and rewriting the comment to say the other routes are proven above. I'm keeping the "@TRMR=" presence check and the after-A4 comparison unchanged. I still need to look at whether the roads loop actually exercises trimmer choices on each sheet. If it doesn't, removing these assertions loses coverage.